On the options page, the keyboard panel sits on the whole book and not on the right page. The keyboard is drawn at its full size no matter how much room there is. It should stay on the right page and be drawn smaller when it does not fit, so it no longer spills over the book.

Today TOptionsView::ShowPage lends stg.KeybPanel to book->Book. It places the panel at TOptioStg::kKeybPanelPlace and stretches Keyboard over the panel's full size. The keyboard widget itself has no way to draw its keys smaller, so a narrow place can only clip it. I want the panel borrowed into book->RightPage instead. The keyboard needs a scale, with SetScale, Scale and ScaleToFit capped at 1, plus scaled key areas so that partial repaints still hit the right pixels.

A new FitKeyboard on the view takes the scale that fits the place less the padding. It then makes the panel only as tall as the keyboard needs and centres the keyboard horizontally. It has to run again in LayoutChanged, because a new layout changes the natural size, but only while the keyboard belongs to the panel. I reset the scale to 1 before measuring, which keeps the natural size from being taken at a stale scale. The options test should check four things: the panel's parent is the right page, the scale is below 1, the panel fits inside the right page, and the keyboard fits inside the panel.